When an HTML export cannot create its output folder, for example because the parent folder is read-only, the user should get an error that names the folder and gives the system's reason. A vague failure leaves them guessing what to fix.

The export path reports failures through ExportResult's Ok and Error fields. The case I want covered is the output directory itself failing to be created. The message should read exactly `Cannot create "<path>": Permission denied`, with the full target path in quotes followed by the system's error text. I still need to check where the export creates its folder and make sure it formats the error this way rather than returning something generic. Save failures in the image store are moving in the same direction: they now prefix the detail with the file name and keep the system reason.

The test makes a parent folder, points the export at a subfolder inside it, and removes write permission with chmod 0555. A process running as root ignores those permission bits, so the check has to run under the shared unprivileged::run helper. The test then compares the outcome with unprivileged::Passed and uses describe() for the failure message. It asserts the exact string, so both the path and the strerror text are pinned down.